The two file lock classes, the shared one and the exclusive one, each carry their own hand-written move constructor and move assignment. The two copies are near-identical and nothing tests them. I want the rules pinned down for both. A lock that is moved must keep the file held, and the lock it was moved from must report it holds nothing. A lock that is assigned over must let go of the file it held. A mistake here would leave a table locked, or release it while it is still in use.

Today SharedFileLock and ExclusiveFileLock each own a raw descriptor in m_fd. Each has its own move constructor that takes other.m_fd and sets it to -1. Each has its own move assignment that checks this != &other, calls release(), then takes the descriptor over. The releases differ. The shared one does flock with LOCK_UN and then close. The exclusive one only closes, because closing drops both the flock and the record lock. That gives four functions doing the same bookkeeping. A slip in any one of them, such as forgetting to clear the source or to release before taking over, would quietly leak or drop a lock.

I plan to move descriptor ownership into one small owning helper. Its reset(fd) closes any descriptor it holds and then stores the new one. Both lock classes can then rely on its move behaviour instead of their own. acquire stores the descriptor through reset. The shared release keeps its explicit unlock and then resets. The exclusive release in this file can go. How the header now declares release and the moves for each class still needs a look, and so does how self-assignment behaves with the helper.

The test should cover both classes. For the shared lock, a moved-to lock reports held and the source does not, and fileInUse stays true. Assigning a fresh lock on a second file frees the first file and holds the second, and scope exit frees the second. For the exclusive lock, a second lock gets InUse while the moved-to lock holds. After that lock is assigned a default-constructed one, the second lock gets Held.